When the staged zoom blends byte pixels, it first copies every sample into a separate colour buffer with its alpha byte zeroed, and only then blends. The kernel should instead blend straight toward the samples and treat their fourth byte as zero. That saves a pass and a buffer per row.

Right now BlendBytes in StagedZoom reads each 4-byte sample from v. It takes the weight from the alpha byte, masks the value with 0xFFFFFF and writes the low n bytes into colour_. Then it passes that buffer to TowardRowBytes. The kernel only sees plain bytes, so it cannot skip the top byte itself. For 4-byte formats the caller could hand over v directly if TowardRowBytes could zero the target's fourth byte. I'll add a trailing bool to the declaration that defaults to false so existing callers keep working. The implementation turns it into a 32-bit yMask, which is 0x00FFFFFF only when F::kBytes is 4. The plain loop ANDs the loaded y with that mask. The SSE2/AVX2 paths take it as a dword-repeated register.

The SIMD fast path has an edge. When a step's weights are all 255, the kernel memcpy's y and skips the blend, and that copy would leak the alpha byte. For n == 4 that case has to store masked loads instead. The all-0 case copies x and is unaffected. TowardGroup must apply the mask before its own all-255 copy. The 3-byte branch keeps the memcpy and passes an all-ones mask. Explicit instantiations need the extra bool. The caller probably still needs a path for n == 3, since v has a 4-byte stride. A test should compare against a table blend with y's fourth byte zeroed, over the usual lengths so both the SIMD path and the plain tail run. It should also check that the flag does nothing for Format888.